When a reply from the server is lost during Add and the operator corrects a box before pressing Add again, the catalogue keeps two records: the first one and the corrected one. It should keep one record, as corrected, whether the first attempt was stored or never arrived. Two workstations writing at once also must not both decide that a song is missing and both store it. Reading must keep working while someone writes.

Right now Begin_Write only sends BEGIN, so two writing transactions can each read that a song is absent and each insert it. Commit just calls Run("COMMIT"). Any failure comes back as an ordinary DbError, and it leaves inTransaction_ set. The caller cannot tell "the server never got COMMIT" apart from "COMMIT went out and the reply was lost", and in the second case the transaction may already be stored. I want writers to go one at a time, the way they would on a file. Taking Main in SHARE ROW EXCLUSIVE mode inside Begin_Write does that: the mode conflicts with itself but not with plain reads. If the lock fails, I roll back before rethrowing so no half-open transaction is left. I prefer this to SERIALIZABLE isolation, which would need retry loops. In Commit I send COMMIT through Round_Trip and record whether PQsendQuery succeeded. If it did and the error is ServerUnreachable, I raise Reply_Lost; otherwise the plain error goes up. Either way inTransaction_ is cleared.

An ID reserved from the sequence can also fall behind the stored IDs. So I add a step that moves the sequence forward to the greater of max(ID) and its own nextval, which means it never moves back. How a workstation that meets a taken ID takes another still needs a look in the calling code. For tests, the proxy should lose the 1st, 2nd, 3rd reply in turn until the command finishes before the lost one. In every case the corrected Add must leave exactly one record.